Two GUI test files each carry their own copy of the step-by-step helper that drives dialogs and recovers from stuck steps. The copies have already drifted: one closes a named window on failure, the other does not. I want one shared helper that every test uses, with the named-window sweep optional.

Today each test file defines its own Step and Script. Script polls every 50 ms, runs a step's `act` once its `ready` holds, and fails a step that is not ready 20 s after the previous one. After a failure it closes the active modal widget on each tick. One copy takes a `sweep` title and also closes the window found through the file's local `windowTitled`. The other has no sweep and no `failed()` accessor. Keeping two copies invites more drift. I am moving Step and Script into the shared testx header next to the existing timer-based helper, and putting the definitions in its source file. Both test files then pull them in with using-declarations, so the call sites stay as they are.

The shared helper cannot depend on `windowTitled`, which is local to one test file. So tick walks `QApplication::topLevelWidgets()` itself and closes the first visible window whose title starts with the sweep string. It does this only when sweep is non-empty, because `startsWith` of an empty string would match every window. Sweep defaults to an empty QString so the one-argument callers still build, and the constructor is explicit. The header needs QString. It probably also needs functional and vector, which I should check. Tests should confirm that a stalled step reports its number and name, that modal windows still close after a failure, and that an empty sweep leaves unrelated top-level windows alone.